Files whose modification time falls before 1677 or after 2262 lose that time entirely, because our time type counts nanoseconds in 64 bits. tmpfs and other file systems keep any 64-bit time, so listings should show these times. Converting them to Unix milliseconds must still work.

Today `FileTime` is a system_clock time point in nanoseconds, and the stat reader returns nullopt when `tv_sec` is outside what fits. The limit is the representation, not the file system. So I am making `FileTime` a plain pair: 64-bit seconds and unsigned nanoseconds within the second, with defaulted `<=>` so ordering still works. The reader then only rejects a `tv_nsec` outside [0, 1e9). Every caller that used chrono arithmetic on it probably needs a look.

`to_unix_ms` can no longer `floor` a duration. I compute `seconds * 1000 + nanoseconds / 1e6`. Because the nanosecond part is never negative, this rounds down even for times before the epoch. Seconds times 1000 can overflow, so I saturate. If seconds exceeds `(max - millis) / 1000`, I return max. If seconds is below `min / 1000`, I return min. The test should set times on tmpfs for 1600, just before 1677 with a fraction, 2300 with 999999999 ns, and ±2^62. It should check the stored seconds and nanoseconds and the saturated milliseconds.